The command-line tool can list the mouse's macro directory, back it up, restore it and reset it, but it cannot put a single macro file onto the mouse, take one entry off, or gather the free macro memory when it is scattered. Today the only way to do that is the graphical program. I want three mouse commands: "store MACROFILE" to write a saved macro file into a free entry, "remove ENTRY" to delete an entry by its number, and "defrag" to pack the macro area. Each should report what it wrote, support --json, and give clear messages and exit codes when it is refused or fails.

The mouse command table in this file knows devices, levels, set-level, select-level, backup, restore, reset, directory and registers. Each entry carries an argument count, RunMouseCommand checks the arguments before any mouse is chosen, and a MouseTool method does the work. Results go through Finish, which turns a device::OperationResult into an exit code and either JSON or one text line. Nothing here touches individual macros, even though the device layer has a MacroStore that can store, remove and defragment, and the macro layer can parse a macro file.

I add store with one argument, remove with one, and defrag with none, and give each its own MouseTool method. I do not bend Finish to fit. A macro operation returns a MacroOperationResult that counts different things: bytes written, directory entries written, button functions sent, the entry used, and for a defragment the moves and the entries left in place. It also has refusal states of its own: refused, not enough space, needs defragment. So FinishMacro gets its own mapping. No mouse gives kToolNoMouse. A refusal or a shortage gives kToolUsage, because the user must do something first. Any other failure gives kToolPartial, and the error line says what was done. When space is short only because it is scattered, I point the user at "vantor-tool defrag" and tell them to back the mouse up first.

Store reads the file whole. If the file cannot be opened it returns kToolUsage. If it is not a macro file it returns kToolFileProblem. It then decodes the commands and turns them into the bytes the mouse plays with device::MouseMacroBytes. The entry name is the file stem, cut to kDirectoryNameChars. The tool cannot ask the mouse which buttons play which macro, so I pass MacroButtons with known set to false. When the store hands buttons back (buttonsReleased), I warn that every button of profiles 0 to 4 got its own function back. That is true, and a user would otherwise be surprised by it. Remove and Defragment follow the same pattern. A ProgressBar on the error stream lives only for the length of the operation, so it is gone before the result is printed.

For remove, the entry is checked up front with Number against 0 and kDirectoryEntries - 1, before a mouse is opened. That way "remove 64" is refused without a single request to the device. The message names the range 0 to 63 and points at "vantor-tool directory". Whether an entry actually holds a macro can only be known from the mouse, so that refusal comes back from MacroStore through result.problem.

Outside this file, the usage text needs the new line "store MACROFILE | remove ENTRY | defrag". While I am there, --help and -h should print the usage to standard output, and an unknown option should print it to standard error. The "device numbers run from 1 to 19" hint should appear only when the bad option is --mouse.

The test should write a tiny macro file, a single key-down, and store it. It should check the exact text line, "stored in entry 0 at 0" with 4 bytes, and that the macro area at 2048 holds the mode byte followed by the command. Storing a second time should show the button note. A JSON defrag should report 0 moves. The test should check that "remove 64" makes no requests, that removing 0 twice fails the second time with "entry 0 holds no macro", and that storing a missing file is a usage error.